The local-alignment batch benchmark sets up its kernel view by hand, duplicating the setup that the test support code uses for local scoring. The two copies have already drifted: the benchmark never sets the live-lane mask and gives scratch no extra padding. The benchmark should set up a batch exactly the way the correctness helper does, with all lanes live, so it times the configuration the tests check.

Right now bm_local_batch builds its own local_batch_view. It fills in rows, target columns, width, open and extend, floor, scratch and best, then calls k.local in the loop. It never assigns live, so after value-initialisation that field is probably zero, meaning no lane is marked live. It also sizes scratch at exactly local_scratch_bytes. local_scores_as_given in the support code does the same setup but sets live and adds 64 bytes of slack to scratch. That is why one shared setup is needed. I'll move the body into set_up_local_batch, which fills a local_batch_setup struct that owns rows, columns, scratch and the best array. The view points into that struct, so it has to be built in place rather than returned by value, and the header comment says so. Then both local_scores_as_given and the benchmark call it, and the benchmark passes ~0 for live. Width becomes the longest target. All the benchmark's targets have the same length, so that matches the old width.

The benchmark no longer calls the layout helpers directly, so it can drop the layout.h include. A test should pin down that local_scores_as_given returns the same scores as before, including with a partial live mask and a floor.